When an MP3 encode is split into many parallel parts, every finished part stays in memory together with its encoder process until the whole job ends. For long inputs cut into many parts, memory keeps growing. It should stay flat however many parts there are.

Today `onPartFinished` marks a part `done` but leaves its `process` in place. The part's `LameProcess`, and whatever buffers it holds, therefore live until `join()`. `schedule()` counts running parts with `part.process && !part.done` and skips any part whose `process` is set. So a finished part stays excluded only because its process object is still alive. That is the coupling that forces the memory to be kept.

I plan to reset `m_parts[index].process` right after setting `done`. Then "running" simply means `process != nullptr`, and `schedule()` has to skip a part that has either a process or `done`. Without that second check, a finished part with a null process would be launched again. The early return for a failed part comes before `done` is set, so failure handling stays the same there. A test should encode with more parts than `m_setup.processes` allows at once. It should check that each part runs exactly once, that the concurrency cap holds as parts finish, that finished parts no longer hold a process, and that `join()` still runs once every part is done.